Fitting the significance law loops over several trimming rounds, and every round allocates fresh buffers. The fit creates a new vector for the adjusted scores each time it is called. The trimming loop builds a new vector of chance samples every round and then moves it into the kept set. Quantile and usable-sample vectors grow without reserving space up front. With many samples and several rounds, this allocation churn is wasted work on a path that should be cheap. I want the fit to reuse its working storage across rounds. The fitted λ, K and kept count must not change.

At present `fitSignificance` collects usable samples as (score, ln m·n) pairs. It then runs up to `kMaxTrimRounds` rounds. Each round calls `fitLaw(kept)`, and `fitLaw` declares a local struct `Adjusted` and allocates `std::vector<Adjusted> adjusted(count)` on every call. After a successful fit, the loop declares a new `chance` vector and pushes every usable sample whose log E-value is at least `logTrimEvalue` onto it. It then ends with `kept = std::move(chance)`. So each round costs at least two heap allocations, plus the regrowth as `chance` fills. `quantiles` in `fitLaw` and `usable` in `fitSignificance` both grow by push_back without reserving.

None of this is wrong, but it churns memory for nothing. The sizes are known before the loop: `adjusted` never needs more than `usable.size()` entries, and neither does `chance`. The quantile count is exactly `last + 1 - first`. Together those facts point to the fix.

To reuse `adjusted` between calls, the caller has to own it, and then its element type must be nameable outside `fitLaw`. I will lift `Adjusted` to namespace scope next to `fitLaw`, with a short comment saying its value is S − ln(m·n)/λ. `fitLaw` will take a `std::vector<Adjusted>&` as work space and call `resize(count)` instead of constructing a new vector. That is only correct because the function already writes `sample = i` for every index right afterwards and refills `value` through `adjust` before any read. I need to confirm that no path reads a stale `value` from a previous round before `adjust` runs. Since `count` shrinks or stays the same across rounds, a resize never reallocates after the first call.

For the trimming loop, I will hoist `chance` above the loop and reserve `usable.size()`. Each round will `clear()` it, and the round ends with `kept.swap(chance)` instead of a move-assign. The swap hands the old `kept` buffer to `chance`, so both buffers keep their capacity and the next round clears and refills without allocating. `kept` starts as a copy of `usable`, so its capacity already covers the largest case. The break condition compares `chance.size()` with `kept.size()` before the swap, so the check is unaffected. On break, `kept` still holds the samples of the last fit, which is the same as today.

A reusable scratch object or a static thread-local buffer inside `fitLaw` would also avoid allocations. The thread-local hides state and keeps memory alive for no reason, though. An explicit parameter keeps the function pure apart from its scratch space and makes the lifetime obvious. Reserving `quantiles` exactly needs `last >= first`. Presumably that holds whenever `fitLaw` runs, but I should check how the loop bounds behave for very small `count`, because an underflowed reserve would be huge. Any other callers of `fitLaw` will need the extra argument, and I will check whether there are any.

Tests should pin down that λ, K and the kept count come out bit-identical across a trimming run with several rounds. They should also cover the cases where a round trims nothing and where the trim would fall below `kMinFitComparisons`. A case where `fitLaw` returns nothing in a later round should still report the earlier law. Since the buffer of `adjusted` now carries over between calls, a test should also feed rounds with shrinking `count` to make sure the leftover entries cannot leak into the fit.